The decode-to-text-and-parse-back round-trip test is heavy. For every block it renders both the decoded tree and the parsed tree to full structure text and keeps all of that until the end, even though nearly every tree matches. It should be able to tell whether two trees agree directly, at least as strictly as the text form does, and build the text only to report the first difference. Separately, the tree-structure helper triggers a false -Wrestrict warning from GCC 12 at -O3, which should go away.

Today equality is judged through tree_structure. It walks a node list and, per node, writes the kind, "#" plus the hint, and the parenthesised children. The test probably turns every tree into tree_parts built from that text and compares the vectors afterwards. So each block costs string building and storage on both sides, just to find that they match. I want an equality check that walks two trees in step and stops at the first mismatch. The test can then keep the decoded trees themselves, compare each parsed tree as the parser hands it over, and call first_tree_difference only for the first failure.

The check has to be at least as strict as the text. Per node I compare type and hint, then the value by kind. Integer and byte-hex nodes compare by node_int. Float and time nodes compare the bits of node_float with memcmp, not with ==, because that is stricter than their %a text, which does not show a NaN's payload. Strings compare by strcmp, with a null string equal only to another null. For non-value nodes I recurse into the children. Lists must end together, so a sibling or child missing on either side counts as a difference. At the top level I compare the node and its children but not its next pointer, because each tree is handed over alone. The new function belongs in the header beside tree_structure.

In tree_structure, the "#" + std::to_string(...) concatenation is what GCC 12 -O3 misreads, so I append the pieces one at a time. The output text does not change. A test should pin down that a NaN payload change, a hint change and an extra trailing child each count as differences.